When the batch rename dialog runs a rename, the image shown in the main window keeps its old name and no longer matches a file on disk. After a successful run, the shown image should follow the rename to its new name, so the view and the list stay consistent.

Today CBatchRenameDlg holds the prompter, the file work and the operation log taken from the document, but not the document itself. So after OnRun succeeds it can only set renameDone_ and show the new names in its own list. The document keeps pointing at the pre-rename path. The document already records operations and exposes LatestOperation(), and it has FollowRename for a rename record. So I keep a reference to the document, and after a successful run I ask it to follow the newest operation.

The trap is a run that renames nothing. Then the newest journal entry is whatever came before the dialog opened, or the previous run. So I remember the id of the latest operation in followed_: once at construction, and again whenever I follow. I only follow when the latest id differs from it and its kind is operation::kRename. Calling FollowRename with false probably keeps it quiet. A test should check that a second run with no changes does not follow again.